Two of our dialect test files each carry their own copy of the same setup. Each has a settings struct with hierarchy, implied multiplication, radix mark and quote mark. Each has a class that builds a shared and an own operator list, loads the standard and local dialects, and configures a postfixer the way a context does. The copies can drift apart. A change to how a context sets separators or the quote character then has to be made twice. I want one shared definition that both test files use, with every test behaving exactly as it does now.

In this file, `CDialect` builds `m_pShared` and `m_pOwn` with `CYXOpInfo::CreateOperatorList` and loads the standard and local dialects according to `bImplied`. It then configures `m_postFixer`: hierarchy, implied multiplication, and the mark characters. A radix mark of 'C' gives ',' as decimal mark, ';' as list separator and ':' as statement separator; anything else gives '.', ',' and ';'. A quote mark of '1' gives a single quote, otherwise a double quote. The class also owns a heap buffer for listings and reverted texts, `m_szOut`, freed in the destructor. The file also defines its own `CAnchorEnvironment`, which keeps a `CYXLinkedObject` alive for the whole program. The other test file has a near-identical `SSettings` and `CDialect`. It already includes "anchor_environment.h", so the anchor duplication here is probably already solved there.

I'll move the settings struct and the list/postfixer setup into a shared fixture in "dialect_fixture.h". This file then includes that header and "anchor_environment.h" and drops its local anchor environment. `CDialect` stays here as a subclass of `CDialectFixture`. It inherits the constructors, keeps `Convert`, `Text` and the output-buffer members, and its destructor only frees `m_szOut`. The base destructor deletes the two lists. In the other file, `CDialect` becomes just an alias for the fixture. I prefer a base class over copying the buffer handling into the shared header, because only this file needs the buffer.

Two details need care. First, this file's constructor defaults its settings argument, while the other file's constructor takes one explicitly. The shared fixture must allow a default so that `CDialect()` still works here. Second, the other file's `Configure` takes a separate postfixer and own list, so some of its tests probably set up a second postfixer. The fixture must keep that entry point with the same behaviour. I also need to check that the header puts `SSettings` somewhere both files can still name it unqualified, and that the anchor header registers its environment only once per test program.

No new tests are needed. The existing suites in both files already pin down the behaviour, including the comma-radix and single-quote variants. They should pass unchanged, and the buffer growth from one byte should still be exercised by every conversion here.